The settings window has no way to let other programs on this machine control the app, for example to show its window as an overlay. Users want a "允许本机控制" switch that turns a local control interface on and off and remembers it. Such a control interface also needs a faithful picture of the main window as the desktop shows it.

Today this header exposes only the snapshot and recent-spins queries. It has nothing that switches local control and nothing that hands out the window's picture. I am adding three declarations. One toggles local control: on writes "控制端口" = 39801, keeps a good existing "控制令牌" and otherwise writes a new one, then starts the interface. Off writes 0 and stops it. Another reports the interface's status. The settings-window handlers and the state's control pointer and status will probably sit behind these.

For the overlay I want the window composed from its animation box and outline, not read back from the screen. That keeps covering windows out of the picture. It is the same frame the skin tool uses, so its ComposedClock becomes an alias of the shared frame type. Once the window is gone, the picture has no pixels.

Tests should pin down three things. Pixels inside the outline are the composed colour made opaque, and pixels outside are 0. Outline rectangles that reach past the box are cut to it. With no outline every pixel shows, and an empty box gives an empty frame.